A damaged or hostile .xls file can make opening a workbook take an unreasonably long time. If many sheet directory entries point at the same sheet data, the reader reads those records once per entry. If a sheet's merged ranges overlap each other heavily, spreading each merged text over its range becomes costly. Such files should be refused quickly as corrupt, with a clear message. Sound workbooks must still open as before. Degenerate one-cell "merges" carry no meaning and should be dropped, not kept. Opening untrusted spreadsheets must not hang the application.

Right now readWorkbook goes through every BoundSheet of type 0 and calls readSheet. Each call walks records from that sheet's offset until the sheet ends, and nothing tracks how much of the stream the sheets have already covered. Forty directory entries that all point at one 6000-byte filler record therefore read it forty times. MergedCells handling appends every range with r0 <= r1 and c0 <= c1. Nothing stops a file from listing the whole 65536×256 sheet over and over. Later work that spreads merged text, with mergedRangeAt linear in the ranges, then scales with those repeats.

In a sound file the sheets do not overlap, so together they span the stream at most once. I give readWorkbook a budget equal to stream.size() and pass it by reference to every readSheet. Each record costs its data size plus the 4-byte header. If the budget goes negative, the read fails with a corrupt error saying the sheet data overlap. I prefer this to remembering sheet offsets and rejecting duplicates, because entries could also point into the middle of one another. The byte count catches every such case with one integer. Merged ranges get the same argument: sound ranges do not overlap, so their summed area is at most 65536 × 256 cells. I add up each range's area in a qsizetype so it cannot overflow, and fail as corrupt once the sum goes over that. Inverted ranges and single-cell ranges are skipped with continue, so they neither count nor get stored. I also add a position() accessor to the reader class. It is probably meant for callers that want the current offset, and it costs nothing.

On failure readWorkbook already resets out to an empty Workbook, so a half-read result never escapes. The mergedRangeAt comment in the sheet header should warn that it is linear and point whole-sheet callers at textGrid().

Tests should cover four cases. A single sheet with a filler record reads. Forty entries sharing that sheet fail with ErrorKind::Corrupt. Merges that do not overlap, {0,0,1,1} plus {2,0,65535,255}, still read, since that sum is under the limit. Two whole-sheet merges are refused. A last check confirms that a one-cell merge is dropped while {0,0,0,1} is kept.